When a column is dragged by its header with ShowCells on, the floating picture of the moved column follows the pointer correctly. However, it does not go away when the mouse button is released. A stale image is left over the grid after every move. The picture should be shown only while the drag lasts, and the column should still land in its new place.

TVezEzuzorEvad::EndMoveButton is the cleanup that runs when a move ends. Today it returns early if FState->MoveButton is null. Otherwise it disables and hides that button. It never touches FState->MoveForm, the picture of the moved line. So whatever form was created to follow the pointer outlives the release. Because of the early return, even a move with no button skips any cleanup at all. I want the button handling kept exactly as it is, only guarded by an if instead of an early return. After that block, the form is released unconditionally with delete std::exchange(FState->MoveForm, nullptr). I prefer deleting to merely hiding it: the next drag probably builds a fresh picture anyway, and a hidden leftover would just pile up. Exchanging with nullptr keeps a second call to EndMoveButton harmless, and deleting a null pointer is a no-op when no picture was made. This needs <utility> for std::exchange. Whether the form is owned by the grid and drops out of its component list on delete still needs a look.

The test turns on goColMoving and counts the visible TNoActiveForm components of the grid. It drags the header of column 1 past a small threshold move and on to column 3. It expects exactly one picture before release and none after. It also checks that cell (3,0) reads "Col 1", so the cleanup does not disturb the move itself.